When a ProgID lookup fails, resolveClass always reports "no class '…' is registered" along with the status name. That is wrong when the real cause is that the registry could not be read, for example because it was busy or damaged. The error should give the registry's actual reason, so users are not sent hunting for a missing registration.

Today resolveClass checks that the name is ProgID text, converts it to UTF-16 and calls CLSIDFromProgID. On any failure it throws a runtime_error naming the class as unregistered and appending statusName(hr). When a registry error is the cause, the registry layer now leaves its own message as the thread's error record. So I can take that record when the lookup fails and, if it carries a description, throw that text converted back to UTF-8. I don't want to guess the cause from the HRESULT alone, because the record already explains it in words.

If there is no record, or its description is empty, I keep the current "no class … is registered" message. That covers the ordinary case of a ProgID that simply is not registered. I call takeErrorRecord only on failure, so a stale record from an earlier call could in principle leak into this one. It is probably worth checking whether CLSIDFromProgID clears the thread's error info first.

A test should cover two cases. With an unreadable registry, the thrown message should be the registry's own text. For a plain unknown ProgID, the message should stay the old one.